The title editor is still built from two separate console objects: the output channels and the reply reader. Everything around it, including the plot dialogue that owns it, the main menu loop and the lens picture, is moving to a single shared dialogue I/O object that bundles both. The editor should take that same object, so that callers can hand over one thing instead of passing the pair apart. Its behaviour must not change: the console prompt and edit loop, reply-file reading with echo to the console, the command listing, and the pending-line display.

Right now TitleEditor keeps two references, channels_ and replies_, and its constructor takes both. TITLL checks replies_.unit() against CONSOLE_IN and the entered flag to decide between the interactive edit loop, which prompts on CONSOLE_OUT with prompt_ and feeds each command line to EDITC until it returns EDIT_END, and a plain read of TITLE_WIDTH characters. In the plain-read case, when the text came from the reply file, it is echoed to CONSOLE_OUT. listCommands and showPending only write to the channels.

The dialogue I/O type already hands out both halves through channels() and replies(), and main_loop uses it that way. So the editor can hold a single DialogueIo reference and reach the other two through it. I am not copying the two halves into members. That would keep the old shape and make PlotDialogue unpack the object only to pass the pieces back in. Since PlotDialogue now holds io_ itself, constructing editor_ from it is direct. The constructor becomes explicit because it takes one argument.

In TITLL the reply reader is used several times, so I take a local ReplyReader reference at the top of the function rather than calling io_.replies() on every use. That also keeps the branch conditions readable. The channels are used once or twice per function, so calling io_.channels() inline is fine there. The header drops the channels and replies includes in favour of the dialogue_io one. PlotDialogue's constructor and its editor_ initialisation must be updated to match. Any other code that builds a TitleEditor from the pair probably also needs a look.

Nothing in the logic changes, so the edge cases stay where they were. A first-time or reply-file title is still read whole, and the echo still happens only when fromReplyFile() is true. A test should drive TITLL with replies coming from the console and entered set to 1, and check that the pending line and prompts appear and that an E command ends the edit. A second case should read from a reply file and check the echo and the returned length.